The test helper that runs a copy of the test program in a scratch folder always places the Flash player beside it. Because of this, nothing can check what a page shows when the player is missing. Child runs need a way to start without the player, so that the "player missing" message can be tested.

Right now startChild copies the test program, the driver and the game database into the folder, and it always links the player folder next to them. A child run can therefore never see a missing player, even though that is a real situation users hit. The simplest fix is a trailing parameter, withPlayer, that defaults to true. Every existing caller keeps working unchanged, and only the new test passes false. I could have used a separate helper or an environment flag, but the child's own locating of the player is exactly what I want to exercise. Leaving the link out of the folder is the honest way to reproduce the real case.

The declaration comment has to say that the player is skipped when withPlayer is false. The definition then links "player" only when it is true. The test should run the child with the flag off, and the child should assert that ruffle.js is absent from playerFolder() before it checks the page's message.